When the NAP server refuses a client certificate during login, the person gets one generic message that also carries libcurl's raw error text. That text is unclear to them and changes with the moment the alert was read. A revoked certificate, or one whose issuer the server does not know, is not told apart from any other refusal. Two connection failures have no message of their own: the server refusing every TLS version or cipher offered, and the server's certificate failing the agent's check. Cancelling the PIN prompt at login reports a signing cancellation. Each case should get its own clear message.

Today the file path and the card path each build their own refusal text for ClientKeyProblem::ServerRefused. Both wrap it in withOriginal with response.error, so libcurl's words land in front of the person. CertificateExpired already has its own message through expired(holder). Every other alert that refuses the certificate falls into ServerRefused. On the transport side, the switch in transportFailure knows ServerFailed and the earlier cases, but nothing for a refused hello or an untrusted server certificate. forFailure answers KeyPinRefusal::Cancelled with the text of SigningCancelledException, which is wrong here because this is a portal login, not a document signing.

The cause sits below this file. The handshake watch now tells revoked and unknown_ca alerts apart, and refusalProblem turns them into the new ClientKeyProblem values CertificateRevoked and IssuerUnknown. TransportProblem gains HelloRefused and ServerNotTrusted. This file has to give each of them words. Without new cases the new problems would drop through to friendlyError on the card path and probably to a generic fallback on the file path. That would lose the distinction the lower layer now makes.

I want one set of holder-aware builders rather than two hand-written texts per case. revoked(holder) says the certificate was withdrawn by its issuer and that another qualified certificate is needed, since no check on the person's side fixes that. unknownIssuer(holder) says the server does not know the issuer. refused(holder) covers Refusal::Other, which still maps to ServerRefused. Both of the last two reuse heldCertificate and checkQualified, which expired already leans on. A small helper adds the advice about the file carrying its issuers' certificates only when the holder is File, because a card has no such thing to check. I am dropping withOriginal from the refusal texts on purpose. libcurl's words add nothing for the person, and the warning log line in judgeHandshake already records the alert's name and what was said. Whether withOriginal is still used elsewhere needs a look before deciding to keep it.

For the cancelled PIN prompt I add a plain login-cancelled message on ClientKeyWords. The SigningCancelledException include then has no use left here, so it goes. ReaderNotAnsweringException and the pin exceptions are still used. The transport texts stay short. A refused hello points to the TLS versions and ciphers on offer. An untrusted server certificate asks the person to check the computer's date and time and whether a proxy or antivirus is replacing secure connections. It also says nothing was sent before the cut, which matters for trust.

Edge cases include the card path's order. Expired is still checked first, then refused, revoked and unknown issuer, and then friendlyError. Refusal::Other must keep giving ServerRefused, not an empty or wrong message. issuersToo returns an empty string for any holder other than File, so the card texts read cleanly.

Tests should cover several points. For both holders, CertificateRevoked, IssuerUnknown and ServerRefused should each yield their own text, and only the file's texts should mention the issuers' certificates. The refusal texts should no longer contain response.error. transportFailure should return the new texts for HelloRefused and ServerNotTrusted. forFailure with KeyPinRefusal::Cancelled should return the login-cancelled text and not the signing one. Any existing test that expected libcurl's words inside the refusal message will need updating.